Three of the counted-loop tests that exercise a mapping pair on the diagonal series each start with the same half-dozen lines. Each makes a temporary directory, writes the series file, arms a hang guard, opens the pair through the frame with that file, and asserts that both windows exist. The repetition hides what each test actually checks and invites the copies to drift apart. The setup should be written once and shared by those three tests, so that each test body starts at the behaviour it pins down. What the tests verify must not change.

Right now `BothWindowsOfAPairDrawEveryTermOfASeriesOfAFileAndSEndsTheDrawing`, `SInAZoomOfTheDomainWindowAloneLeavesTheRangeWindowsNextDrawingWhole` and `STypedInTheRangeWindowEndsTheDomainWindowsDrawing` each build the same things as locals, in the same order. Each creates a `test::TempDir`, passes it to `WriteDiagonalSeries`, makes a `test::HangGuard` with its own message, creates `test::MappingPair p(true, file)`, and then asserts `p.d` and `p.r` non-null. Only the guard's text differs between them. Nothing else in the preamble varies, so this is plain duplication. The same kind of cleanup is under way in the 3D tests, where the repeated dialog-driver block becomes a single helper.

I'll use a gtest fixture rather than a helper function. The pair and the guard have to live for the whole test body. `MappingPair` and `HangGuard` are probably not meant to be moved or returned by value, and a function that returns them would fight that. A fixture holds them as members with the lifetime of the test, and the null checks fit naturally in `SetUp`. A fatal `ASSERT_NE` there stops the test before its body runs, which matches what the early asserts do today.

Member order matters, because members are built in declaration order. `dir` has to come before `file`, since `WriteDiagonalSeries(dir)` runs in `file`'s initializer. The guard has to come before `p`, so that it is already armed while the pair opens and draws. That is the same order the locals use now. Destruction then runs in reverse, pair first and directory last, which again matches the current behaviour. The pair is a member, so the test bodies can keep using `p.d` and `p.r` unchanged.

Sharing one guard means one message. It will describe a mapping pair of a long series of a file, opened and drawn. I lose the per-test wording, but the guard covers the setup, which is now common to all three. A hang in the body still shows up under the test's own name. There is a side effect: the three tests move from the `CountedLoops` suite into the fixture's suite, so their full names change. `SEndsTheDrawingOfBothWindowsOfAMappingPair` stays a plain `TEST` under `CountedLoops`. Any test filters or CI lists that name these three under `CountedLoops` probably need a look.

There is no new behaviour to test. The check is that all three still pass under their new names and that their bodies are untouched apart from the dropped preamble. That includes the `kSamples` count and the layer checks in the first test. I'll also confirm that the fixture's `SetUp` assertions still fire if opening the file fails, so a broken setup reports as a failure rather than a crash on a null window.